The test fixture dialer's dial counter is a plain int that test threads probably read while forwards are dialing on other threads. Those reads race with the increments. Tests should be able to read the dial count at any moment without racing and without taking the dialer's lock.

Today `FixtureDialer::Dial` takes `mu` and then bumps `dials`, a plain `int`. The comment claims `mu` guards `dials`. But a test checking how many dials happened probably reads the counter directly, with no lock, while forward threads may still be inside `Dial`. That is an unsynchronised read of a non-atomic int, which is a data race. Making every reader lock `mu` would work, but it is easy to forget. A reader would also block behind a whole `connection::DialHost` call, since the lock is held across the handshake.

I am turning `dials` into `std::atomic<int>` and incrementing it before taking the lock. The count then records a dial attempt as soon as `Dial` is entered, even if another dial holds `mu`. The mutex remains, but its purpose changes: it serialises the lookup and connect. I am rewording the comment to say so, because `mu` no longer guards `dials`. Existing assertions that compare `dials` to a number probably still compile through the atomic's implicit load, but they still need a look. A test should read the count from the test thread while dials run concurrently, and it should stay clean under a race detector.